The test that fakes UPower and logind still names its barrier object after the old hard-coded application id. The application id now comes from the build, so this test should not spell it out. A neutral test-only name avoids stale copies of the id.

This test publishes a barrier object on its test bus, next to the fake UPower and logind services. Its path and interface are fixed as barrierPath "/dev/morvane/Wattlet/Test" and barrierInterface "dev.morvane.Wattlet.Test". Elsewhere the app id, name, version and homepage now come from the build and are read through the Brand and Identity accessors. A literal copy of the id here would go stale if the build changes it.

I could build the name from Brand::appId() plus ".Test", but the object path would then need the dots turned into slashes. The barrier has nothing to do with the product's identity. It only needs a valid object path and an interface name with at least two elements. So I use "/test/Barrier" and "test.Barrier". I expect the barrier's registration and calls to go through these two constants, which I still need to confirm. I should also search the tests for any other place that spells the old id. The existing tests should pass unchanged. If a test checks anything new, it should be that no test source hard-codes the application id.